Language detection in file transcription can be fed the silence that is put between chunks where one was cut, so it hears less real speech and some stretches of zeros. Detection should get only the speech itself, up to the detection length, both mid-file and at the end.

Today `take` detects once `stretch.size()` reaches `kDetectSamples` and passes `stretch.samples().first(kDetectSamples)`. Those samples include any `kCutGap` of zeros inserted after a cut chunk. The end-of-file path passes the whole `samples()` instead. So the model can get silence mixed in, and at the end it gets a length that is not tied to `kDetectSamples`. I could keep a separate raw buffer of chunks just for detection. But `SpeechStretch` already records each piece's `at` and `length` in `pieces_`, so I will walk those. That gives a `speech()` count for the trigger and a `firstSpeech(most)` copy for the input, and both call sites can use them.

The edge cases are a piece longer than what is still needed, which gets truncated, and a request larger than all the speech, which returns just what exists. The test extends the packing case, where 7*kS of speech sits with a gap after the first 3*kS. It should pin three things: `speech()` excludes the gap, `firstSpeech(4*kS)` crosses the gap with no zeros in it, and an oversized request returns exactly 7*kS samples.